Keyboard shortcuts misfire on non-US layouts. A key press is named by the symbol Qt reports after Shift and AltGr are applied, so on a German keyboard Shift+8 reads as "9", "#" reads as "3", and "<" reads as ",". AltGr+Q comes out as no letter at all. As a result, shortcuts recorded as virtual-key codes either do not trigger or trigger the wrong action. A press should name the physical key, whatever the modifiers and layout make of it. AltGr should count as Control plus Alt, as on the platform the codes come from.

Today shortcutCodeOf passes event.key() and the keypad flag to virtualKeyFor. That function maps Qt's key through a table that assumes a US layout, where a shifted symbol names the key it sits on. This mapping is the cause of the problem. Qt's key is already the result of Shift and AltGr under the current layout, so "(" is taken to be Shift+9 and "§" has no key. Extending the US table with more symbols cannot fix this, because the same symbol sits on different keys on different layouts. I need the physical key. I'll add virtualKeyOf, taking a PressedKey that carries the keycode and the key's unshifted keysym.

virtualKeyOf resolves keys in order. Keypad keys stay keypad keys. The digit row is matched by keycode position, from 10 to 19, which covers every layout. Letters come from the base keysym, so AltGr+M is still M. Punctuation comes from a keysym table that holds the US symbols plus German ones such as ü, ö, ä, ß, # and <, the last mapped to 0xE2. Keys that print nothing fall back to Qt's key, with Backtab and Enter going through the aliases. A Cyrillic letter gives nothing. Without a keyboard map, the function falls back to virtualKeyFor.

shortcutCodeOf also needs an unshiftedSymbolOf helper from a keyboard-map module, and it has to treat GroupSwitchModifier as Control plus Alt. The header comment at the top should describe the new naming. Tests should pin down German cases such as Shift+8, Shift+0, #, <, AltGr+Q and umlauts. They should also cover F5, Return, Backtab, keypad 8, a Cyrillic letter, and the case with no map.